Two tests in the DAO file test suite are awkward to read. The EXPECT_EQ in the test that refuses schemas outside the column types wraps its long lambda call unevenly. The replaced-file test opens its second database in a nested block and relies on scope exit to close it. The tests should be tidied so formatting is consistent and the close is visible, with no change to what they check.

In RefusesSchemasOutsideTheColumnTypesAndLeavesNoFile, the first EXPECT_EQ puts daoErrInvalidFieldType right after the macro's opening parenthesis and pushes the &description argument of DaoErrorOf onto its own line. That layout is probably just what the formatter produces under the project's column limit. Putting the error code on its own line and the whole DaoErrorOf call, including &description, on the next keeps the same arguments and reads more cleanly. The expected description string and the later NOCASE check stay as they are.

In ADatabaseOpenedAfterTheFileWasReplacedReadsTheNewFile, second lives in an inner block so that its destructor closes it before CodeRows(first) runs. I'd rather declare first and second together and call second.Close() explicitly after the DELETE. The ordering that matters is unchanged: second's write is finished and its handle released before first is asked for the row count. The count must still be 6u, which shows first sees the deleted row gone. The one thing to check is that CDaoDatabase's destructor tolerates an already-closed object when second goes out of scope at the end of the test. The tests themselves then confirm that nothing else changes.